When the database storage itself fails during a download (disk full, I/O error, read-only or unopenable file), the import just counts records as not stored and keeps trying every later one. It should instead stop storing at the first such failure and report why, leaving the database sound with everything committed before the failure.

Today SetData hands each record to the importer. If Add returns false, or if anything throws a std::exception, it bumps notStored_ and moves on. The importer's InsertDB and UpdateDB catch every DbError, roll back quietly and turn it into Failed, Duplicate or NotStored. So a full disk looks the same as a refused row. Every remaining record of the week gets attempted against broken storage, and the caller never learns the cause. A refused statement should stay a per-record failure. A storage failure should not. So I'll have the engine roll back and rethrow only when e.isStorageFailure().

In SetData I catch DbError before std::exception. It counts the record, and on a storage failure it latches a flag and keeps e.message(). Once the flag is set, later records are only counted, so they still show up in NotStoredCount. The header needs accessors for the flag and message, plus updated comments on Add and the count.

A test can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and feed a race week of RA and SE records. It should then check three things: that the failure is flagged with a non-empty message, that the records before the failure are present, and that the database still opens.